Each modelled solitaire game repeats the same steps to build its current position: copy the table's position, load the stock from the deck, bring in the points, then add its rule values. This invites drift between games. The shared part should live in one place, and each game should supply only its own rule values.

Today CanfieldGame::CurrentPosition, like the same function in Agnes, Klondike, Spider, Forty Thieves, Four Seasons, Simplicity, Quadrille and Gate, copies position, calls p.stock.Load(deck), sets p.points and reads its rules struct into the copy. Only the rule part differs. I will make CurrentPosition a non-virtual member of ModelledTableauGame that does the shared steps and then calls a pure virtual ReadRules(Position&). I could instead keep CurrentPosition virtual and call a base helper from it, but that leaves every game able to skip or reorder the common steps, which is the drift I want to remove.

For Canfield, ReadRules keeps copying cardsDealt, recycles, movePartial and fillFromStock from CanfieldRules::Read(), and the header declaration changes to match. A test should check that the Canfield position seen by ModelOver and ModelMoves still carries the deck's stock, the current points and those four rule values.